Each column that a stream line writes is handled by a private, hand-written switch in the stream-line code. The per-column knowledge there sits apart from the rest of the column machinery. Adding or changing a column means finding and editing this switch as well, and it is easy to miss. Stream-line output should come from the same per-column description the rest of the program uses, so that a column's stream behaviour is defined next to the column itself. Every listing, for files and for directories, must stay byte-for-byte the same.

`StreamLine` is a class in this file's anonymous namespace. Its `write` walks the chosen `ColumnList`. For each column it calls `fill_up_to` and then a private `column(Column)` switch, stopping early once `ended_` is set. The switch writes the comment, path, size, the attribute text ("Dadata" for directories, ".adata." for files), the category filler, the three times, zone, volume serial and label, names, owner, name-after and path length. In its default branch it writes the digest columns. Sequence, label and `digest_blank` write nothing. A free function `times_shown(s, directory)` decides whether times and zone appear.

The trouble is that this switch is one more place that enumerates every column. The project is moving toward a per-column writer table, where each column describes how it is written in each context, so the stream form should live in a stream slot of that table. For that to work, the table entries need to reach `StreamLine`, which they cannot while the class hides in an anonymous namespace. So the class declaration moves into its own header, and the member definitions here leave the anonymous namespace. `stream_times` stays file-local.

I could keep the switch and just expose the class, but then the table and the switch would both list columns, and the duplication would remain. I could also make the table call one big member that switches again, which gains nothing. Instead, `write` asks the table for the column's stream writer and, if there is one, calls it with the line and the `ColumnSpec`. A column with no stream writer writes nothing, which matches today's empty cases for sequence, label and `digest_blank`. Two inline bodies that were larger than a printf become members the writers can call. `name_after_column` holds the width logic: 50 when `nameafter_width` is negative, unpadded when it is below 1. `zone_column` holds the once-only zone logic. `times_shown` becomes a const member using `directory_` and `s_`.

The zone needs care. It must appear at most once per line, either from its own column or from `fill_up_to` when a later column is reached. `fill_up_to` now calls `zone_column` whenever `next > Column::zone`, and the `zone_written_` guard plus `times_shown()` sit inside it. The condition is the same as before, just in a different order. A file line still shows the zone whenever a time type is set, even if the record shows no time, while a directory line also needs `TIME`. The `ended_` break and the final `fill_up_to(Column::path_length)` stay as they are.

Elsewhere, the header has to declare `StreamLine` with whatever members the table's writers need. That probably means making `path_column`, `time_column`, `name_columns`, `zone_column`, `name_after_column`, `digests()` and state such as `times_`, `out_`, `d_` and `directory_` reachable, either public or through friendship. The table must gain stream writers reproducing each old case exactly. That includes the directory digest rule: blank for every digest except CRC, which gets a nine-space filler. It also includes `path_length` printing `Len=` only for files, from `entry->pg_complete_path`, and the category filler only when `signature_check` is 1 or 2. `write_stream_line` keeps its signature.

Tests should compare full stream-line output before and after, for a file stream and a directory stream, across column orders. They should cover the zone placed explicitly and implied by a later column, so it prints exactly once. Other cases are `time_type` zero versus nonzero, with and without `TIME`, and `REVERSE` date order. Also worth pinning are name-after widths of negative, zero and positive, the directory digest blanks with the CRC filler, and a column list that ends early through `ended_`.